The turf adjustment in the player-rating lookup singles out speed and kicking through a chain of equality tests mixed into the return. When the rating index is chosen at run time, I want the turf-boosted ratings kept as one set. Results must not change.

Today `rating` reads `ratings[k]` when `k` is between 1 and 16, and uses 0 otherwise. It then adds one when `k` is 3 or 13 and the surface is 2 or 3. The turf-boosted ratings exist only as the comparison `k == 3 || k == 13`, buried in the return expression. Callers often pick `k` at run time, so every call pays for that comparison chain. I keep the boosted ratings as bits of a compile-time mask. The bonus becomes the bit at position `k`, ANDed with the turf flag. I considered a lookup table or a switch on `k`, but one unsigned constant stays small, reads as a set, and takes another rating with one more bit.

I move the range check to an early return of 0. That way the shift only ever sees `k` from 1 to 16, well inside an unsigned width. Out-of-range `k` still yields 0 on any surface, as before, because 3 and 13 lie inside the range anyway. `turf` is a bool and promotes to 0 or 1, so the sum cannot be more than one above the stored rating. A test should check that ratings 3 and 13 gain exactly one on surfaces 2 and 3 and none on other surfaces, that other indices never gain, and that `k` of 0 or 17 returns 0 on turf.